During an update, every installation path is resolved level by level. Whenever a level has no exact-name match, the resolver re-reads that folder from disk to find an entry that differs only in case. An update that touches many files in a large folder therefore lists the same directory over and over, and installs slow down. Name lookups while an update runs should be answered from folder contents read once and kept current as the update moves, stages and creates entries. Every answer must still match what a fresh search of the disk would return.

ResolvePath walks the relative name one level at a time. For each level it first tries lstat on the exact candidate. If that fails, it opens the current folder (or "." when current is empty) with opendir and reads entries until one compares equal to the level ignoring case, skipping "." and "..". That folder scan is built into the loop, so any caller that knows the folder's contents already has no way to supply the answer. During an update the caller is InstallationPath, which runs for every file, so the same directories get scanned again and again.

I want to keep ResolvePath's walking and checks exactly as they are and only make the case-insensitive lookup replaceable. The scan moves out into FindEntryIgnoringCase(folder, name), which returns the matching entry or an empty string. A new ResolvePath overload takes a TEntryLookup callable. The existing two-argument ResolvePath forwards to that overload with FindEntryIgnoringCase, so plain callers behave as before. Inside the loop, a non-empty result sets entry and keeps resolving; an empty result stops it, just as the old break-or-fall-through did. The exact-name lstat check stays in the resolver, so an entry with exactly the requested name still wins before any lookup runs. I also add FolderEntries, which returns every entry except the dot entries, or nullopt when the folder can't be opened. A listing cache can load a folder from it once. EntryIdentity returns (st_dev, st_ino) from stat, which probably lets a cache recognise the same folder reached under different spellings; I still need to check how the other side uses it.

A cached lookup has to stay honest in two cases. If two entries match ignoring case, it should fall back to the real scan rather than guess, because the disk scan returns whichever readdir yields first. If a folder can't be listed, it should also fall back. Every rename, delete, staged write and directory creation the updater makes has to be reported to the cache, so those call sites need updating as well.

The test should compare the transaction-backed InstallationPath against a plain ResolvePath for the same names: before and after files are moved aside, staged and created. The names should cover case-only twins, nested folders, missing folders, and suffixed names.